When the portable folder sits on a FAT32 stick that the desktop mounts, only files named .exe, .com or .bat can be started. So the shipped FFmpeg and pdftocairo next to the app cannot be run, and conversions fall back to whatever is on the PATH or fail. The app should find and use the startable copies shipped in the folder.

Today findConversionTool trims the catalogue's name and drops a trailing ".exe". It rejects the name if it is empty or holds a slash. Then it scans ffmpegDir for a file whose name matches without regard to letter case and that is executable. If nothing matches, it falls back to QStandardPaths::findExecutable on the lower-case name. On a FAT32 stick mounted with showexec, the plain "ffmpeg" file has no execute bit, so the isExecutable check rejects it. The folder therefore needs a second, startable name, "NAME-linux.exe", and the lookup has to accept it.

I keep the plain name first and try the "-linux.exe" name second. That way a normal filesystem behaves exactly as before, and the PATH fallback stays last. I list the directory once and walk both wanted names against it. findPdfTool needs the same two-name lookup, and the header comment has to say so. A test should pin three things: the plain name still wins when both files are executable, the "-linux.exe" file is used when only it can run, and letter case is still ignored.